Dumping a document's text (for `--dump-text`, and wherever else the text collector serves) is slower than it should be on large pages. Every byte goes through the general per-character path, is encoded to UTF-8 one at a time, and a line holding even one character beyond Latin-1 is first widened in full to 32-bit characters. Most text is plain ASCII, so nearly all of this work is wasted. The output, the counted byte size and the character count must stay exactly as they are now, only produced with much less per-character work.

Right now TextCollector::AddText sends every Latin-1 byte through Add, and AddCodePoints does the same with every code point. Add checks Skipped, bumps length_, encodes the character and appends it. Section text reaches the collector through WithText, which hands over either a string_view or a u32string_view. The second means a line with any wide character is expanded into 32-bit code points before anything is written. So the cost is paid per character, plus a widening pass, for text that is mostly printable ASCII.

I am giving the collector an override of AddNarrowText that takes the NarrowText itself, and having TSection::CopySelection call it directly. The collector then gets the bytes as they are stored, from Slice(from, count), together with the wide characters listed for that range, from WideIn(from, count). Since list indices count from the start of the text, I pass `from` as the base and match an entry when its index equals base + i. AddText uses the same routine with an empty list and base 0. SelTextCount needs a fallback of its own that expands only when HasWide reports a wide character, so its count comes out as before. Another option was to keep the widening and just encode faster, but widening is the waste I most want gone.

The routine copies runs of bytes from 0x20 to 0x7F in one append. Runs of non-ASCII characters are encoded into a stack buffer, up to 64 characters (4 bytes each at most), and appended together. Everything else, meaning control characters, line ends and a kWideByte that has no matching list entry, still goes one at a time through Add. That keeps line-end handling and skipping in one place. AddEncoded bumps length_ by the character count and either adds to `size` or appends and flushes past kStreamChunk. I still need to check that this flush rule matches Add's.

The fast paths are only correct if nothing in 0x20 to 0x7F, and no character at or above 0x80, is Skipped or a line end. I need to read Skipped carefully for DEL and for Latin-1 or wide characters such as a soft hyphen. If any of them is skipped, it has to stay out of the runs. Other edge cases: a run longer than 64 characters splits cleanly across passes, the inner loop breaks before consuming the ASCII byte that ends a run, and a literal 0x01 byte with no list entry falls through to Add.

A test should compare the dump before and after on text that mixes ASCII, Latin-1, wide characters beyond the BMP, control characters and CR/LF. It should cover non-ASCII runs longer than 64 characters, and a selection that starts mid-text with wide characters, to check the base offset. It should also check a stray 0x01 byte. And it should confirm that `size` with no output equals the real encoded length, and that the character count is unchanged.